When the save walk reaches a small file whose read ahead is queued but has not started yet, it reads that file itself. The device is then asked twice, and the test has to allow this. A planned extent should be read once, by the read ahead, and handed over to the walk.

Right now SavePrefetch::Take waits only while the front entry is in the Reading state. If the entry is still Queued, the wait ends at once and Take returns false, so the walk reads the file itself. Soon after, the prefetch thread begins the next request with that same extent. In the test with several folders this can give two device reads instead of one, so the test accepts up to two reads and only checks that the 100×512, 8×512 read is among them.

I want Take to wait on a Queued front entry as well. If the reader is idle and mayRead() allows it, Take nudges it through room_. The wait ends on Read, on Failed, on stop, or when the entry is Queued but mayRead() refuses. That last condition matters: without it, Take could block forever. The header comments need to say that "not read yet" is no longer a reason for false. The test should then require exactly one read, and that read must equal the combined extent.